Dragging items out of a container gives no visual feedback. No floating picture of the dragged items follows the pointer, and the view and item view never hear about the drag. They are not told when it starts or ends, when something is dragged over them, or when something is dropped. I want containers to take part in drag and drop. Views should learn of every drag event and be able to show a drag window that tells whether the target under the pointer accepts. This matters because users cannot see what they are dragging or where it can land.

Right now the container header declares no drag overrides, so the class library's drag events go no further than the control. The view's OnStartDrag is empty. The item view's OnDragOver takes a plain int for the state. I will override DoStartDrag, DoEndDrag, DragDrop and DragOver on the container and forward each one to the view and then to the item view. Each forwarded call is guarded by a lifeGuard_ token taken before the call to the base, because any handler can destroy the container. The item view's OnDragOver needs TDragState to match. For the drag window to show acceptance, something has to record the accepted flag the library passes to GetDragCursor. So I create a small drag object subclass in DoStartDrag, keep a raw pointer to it, and expose it through GetDragObject. The library frees that object after the drag, so I must not delete it, and I have to clear the pointer in DoEndDrag once the token shows the container is still alive.

On the view side, OnStartDrag and OnEndDrag will show and hide the drag window when allowShowDragInfo_ is set. The window is sized by the item view and drawn through DrawDragInfo. A test should start a drag on a selected row and check three things: the start event fires, the drag window exists, and the item view draws the pressed index. After cancelling and ending the drag, it should check that the end event fires and the window is gone.